The employee list sorts names by plain column order. On some servers that puts Lithuanian letters such as Š and Ž in the wrong place. The clients and media outlets lists are getting proper Lithuanian name order, and employees sorted by first and last name should follow the same rule, so the lists agree.

Right now EmployeeRules::openList chooses between two fixed SQL strings: all of darbuotojai, or only the rows with aktyvus=1. Both end in "order by vardas,pavarde". That sorts by the database's default collation, which on PostgreSQL probably does not give Lithuanian order. The client and outlet lists are moving to the connection dialect's orderText for their name columns, so the employee list is the one left behind. I don't want to hard-code a COLLATE clause, because that would break on backends that lack it. Instead I take the Dialect from m_dm.db() and build the order clause from orderText applied to each of vardas and pavarde. I keep the showAll switch only for the where part, so the filter stays as it is and nothing is duplicated.

An edge case is a server without ICU. There orderText probably falls back to a plain ordering, as the existing name-order test expects. The other hard-coded "order by" name clauses still need a look. A test should fill darbuotojai with names that start with S/Š and Z/Ž. It should check that both openList(true) and openList(false) come back in Lithuanian order, and that the false case still drops inactive rows.